The results graph shows only simulated runs. A user who has field measurements for a session, kept in an observations file next to it, cannot see them against the model lines. They cannot compare model and measurements in the exported CSV either. The wanted behaviour is this. When a session has such a file, the graph draws each run's observations of the plotted column as points in that run's colour, with error bars wherever a standard deviation is given. Rows that name no run belong to every run. Points follow the date axis, go away when their run is unchecked, appear in the legend, and are exported marked as observed after the simulated values. Without the file, nothing changes.

Right now TFormTableView::Reset only resets the table for its two output files, and TSmTable draws just the simulated series it records in Plotted(). Nothing reads field observations. The legend lists one entry per plotted series, and ExportCsv hands only Plotted() to TPlotGrid, whose columns stop at Series, the x column, Date and Value. A user cannot see or export measured values next to a run, even when the session folder holds an observations file.

I want the observations carried by the table, not by the form, so they are rebuilt on each draw along with the simulated series. The form locates the session's observed file when it resets and reads it once. It passes the parsed data to the table as a shared pointer. If the file cannot be read, the form reports the error and the graph is drawn without observations. A folder that cannot be listed just means there are none. The table builds one scatter series per plotted run and exposes them through Observed(), ObservedOwner(i) and ObservedChartSeries(i), plus ErrorBars(). That lets the legend give each observation entry a dot in its owner's colour, and lets a test check ownership. Putting the observed series into Plotted() would have been simpler. But it would break every place that counts Plotted() as lines and gives out colours by index, so they stay separate. FreeSeries has to clear the new lists as well.

The edge cases are the ones a real file has. A row with an empty run name applies to every run, so one point can appear under both EARLY and LATE. Rows for another column, such as LAI, must be left out of a WSO chart, and so must a row with no day, which is a season-level value. A missing SD means no error bar; an SD gives a two-point line from value minus SD to value plus SD at that day. With the date axis switched on, the x value has to move like the simulated points, that is, days to new year plus day minus one. Unchecking a run in the selection must drop its observations from the chart, the legend and the series names.

For the export, TPlotGrid gains Kind and SD columns and takes the observed series as an optional extra. Simulated rows come first and are marked "simulated" with an empty SD. Observed rows follow, marked "observed". The grid then holds pointers into both vectors, not a copy. The workbook export should use the same grid so both outputs match.

The test makes a session with two reruns, EARLY and LATE, in one season. First I open the WSO graph with no observed file and check that there are no observations and that the chart holds exactly the plotted series. That also gives me the simulated year. Then I write a CSV with a comment line, a run-specific row with SD, one without SD, a row with an empty run name, and a row with no day. I check that the drawn points are exactly EARLY at days 200 and 220 and LATE at days 210 and 220, each under its own run's line. Each must be in the chart and appear exactly once in the legend. There must be three error bars, with exact endpoints.

The export is compared the same way. The header is fixed, the observed rows match with dates derived from the day, and the simulated row count equals the total points plotted. The test then toggles CbDateAxis and checks the first point shifts to new year plus 199. Choosing only EARLY must leave only its observations and a legend count of plotted series plus one. The Open helper takes the column name so the test can pick WSO.